Opening the sound output can freeze the window. When the sound server is slow, stopped or hung, agreeing a stream and its format with it can wait a long time. All of this happens on the window's thread, and while it waits the output's lock is held. The player should stay responsive while a device is being opened, and should take the result once it arrives. A failed open must still report how far it got, and a crash during the server exchange must still be named as that step.

Today `audiorender::applySettings` does everything in one call on the caller's thread. It stops or restarts timing, resets `m_stream`, and then calls `device->openStream(&m_stream)` inside a `CrashStep` scope. It reads the stream's format and rejects it if channels, sample rate or block align are not positive. After that it fills `m_format` and calls start or pause. The server round trip sits in the middle of work that touches the output's members. That is why it cannot be moved to another thread as it stands: the caller would have to hold the output's state across a wait of unknown length.

I want to split it at the server boundary. A static `openStream` takes only the device and two out-pointers. It runs the device open and the format check under `CrashStep`, and reports the stage reached: `SinkCreateError` before the open succeeds, `MediaTypeError` once it has and the format is being checked, and `PresentaionClockFailed` on success. On any failure it clears the stream. Because it is static and touches no member, it takes no lock of the output and can run on a worker. `applyStream` then does the rest on the owning thread. It takes the stream, the result and the stage reached, and puts them in place of `m_stream`. `applySettings` stays as a wrapper that calls both in sequence, so existing synchronous callers behave the same. I could have kept one function with a flag, or had `applySettings` lock around the open. Either way the output stays tied up during the wait, so the split is cleaner.

There are edge cases. `openStream` with a null out-pointer returns `kPointer` without touching state. A null device or empty id returns `kInvalidArg` through `finish`, so the stage reported is `SinkCreateError`. `applySettings` keeps its own early check and reports `Init` in that case. In `applyStream`, a failed `opened` result or a missing stream must end at the stage passed in. A null stream with a success result becomes `kFail`. The later start or pause result now needs its own local `r`, because the shared one is gone.

Elsewhere, the player has to hold a pending open and run the first step on a thread when the backend may wait. It then hands the outcome back to the window's thread, and joins that thread on destruction. The PulseAudio backend also needs its connect path reworked so it no longer blocks. Those changes are in other files.

Tests should pin down that `openStream` reports `SinkCreateError` on an open failure and `MediaTypeError` with `kInvalidMediaType` on a bad format, and leaves the stream empty in both cases. They should check that `applyStream` passes an open failure through with the same stage, and that `applySettings` still reaches the later stages on success.